Local variables holding the open options for OPEN are called `spec` all over the project, in library routines and in the tests alike. The name reads as if it meant a specification rather than the option set handed to OPEN. It should be renamed consistently everywhere, with behaviour untouched, so the code reads uniformly.

In most places a unit is opened, the code builds an OpenSpec in a local named `spec`, sets `status`, usually `access`, and sometimes `form`, `recl` or `readonly`, then passes it to OPEN. That happens in OPNEXP, STRTRN, WRTDN6 and OPNFMP, and in several test helpers and fixtures such as `open_exp`, the ElementsTest and ConversionTest setup, and the ExpFile tests. The units test also has a small factory function called `spec(status, access, form, recl)`. I want one name for "the options passed to OPEN", and I'll use `opts`, including for that factory, so a reader doesn't meet both names. Renaming only the locals and leaving the factory as `spec` would undo the point.

This is a mechanical rename with no change in meaning. Every field assignment and every OPEN call stays as it is, including the `&IOS` and `&ios` status arguments and the bare `{}` open in WRTDN6, which has no variable. I need to catch every occurrence, because a missed one in a file that otherwise uses `opts` would look inconsistent, and a half-renamed block would fail to compile. No new test is needed. The existing ExpFile, Units, Elements and Conversion tests should build and pass exactly as before, which confirms nothing shifted.